In the list editor's grid the whole row of the current word is highlighted, so you cannot see which cell typing will go into. Under both light and dark palettes, the current cell should stand out clearly from the rest of its highlighted row.

Today WordGrid highlights the current word's whole row. CellDelegate only creates the line-edit boxes for Russian and English cells, limited to the column's length. It paints nothing of its own. So the current cell is drawn exactly like its selected neighbours, and the learner cannot tell which column a keystroke will reach. I could try tuning a stylesheet or the selection behaviour. But whatever the theme, the row highlight has to stay, and only the current cell should differ. A paint override in the delegate, which already sits on every cell, does that cleanly.

For the current index, the override fills the rect with the palette's Base brush to cover the row highlight the view has already drawn. It clears the Selected and HasFocus flags and paints normally. Then it strokes a frame in the Highlight colour, inset by half the pen width so it stays inside the rect. The colour group has to follow the Enabled and Active state so that inactive and disabled windows look right. Other cells go straight to the base paint. The view comes from option.widget, and if it is missing, the cell is painted normally. A test should grab the grid under both a light and a dark palette and check the current cell's background and frame against the rest of its row.